The connection code sets its socket receive and send time-outs by filling in a timeval struct by hand and calling setsockopt twice. This duplicates logic that other socket code probably needs too. The work is to express the time-out as a duration and use one shared way of applying it, while keeping the 8-second limit and keeping connect bounded.

Today SetTimeouts builds a zeroed timeval, sets tv_sec from the int kTimeoutSeconds (8), and applies it through setsockopt for both SO_RCVTIMEO and SO_SNDTIMEO. The return values are ignored. A comment notes that on Linux the send time-out also bounds a blocking connect. The raw struct and the bare integer seconds keep this code tied to the timeval plumbing, and any other socket code that wants the same behaviour has to copy it.

I plan to make kTimeout a std::chrono::seconds of 8 and call a shared SetTimeout(fd, option, duration) from util/socket_io.h once per option. That helper probably already exists, or is being added alongside; I need to check that it turns the duration into a timeval correctly, including sub-second parts, and whether it reports failures. Once the include of sys/time.h goes, I also need to confirm that chrono is still reachable through the headers. The note about connect should stay next to the SO_SNDTIMEO call. A test should check that after SetTimeouts, getsockopt reports 8 seconds for both options.